The fault-injection test board opens and configures its own pseudo-terminal. That duplicates the pseudo-terminal helper the shared test support already provides. The board should use the shared helper so there is one place that sets up raw lines. Its behaviour must stay the same: it plays the board on the master side, exposes the slave path, and hangs up by closing the master.

Today RawBoard's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, throws if any of them fails, and puts both ends into raw mode. It keeps a bare int master_ and a slavePath_ string. hangUp() closes master_ under writeMutex_ once the board thread has joined. The shared testing_support::Pty already wraps a raw pair, with master() and slavePath(), so the board repeats that setup by hand. I'll replace the two members with a Pty member and give Pty a close() that resets its master descriptor, which makes the slave side hang up like a pulled adapter.

The ordering still matters. hangUp() calls pty_.close() only after the board thread has joined, and it does so under writeMutex_. writeLocked keeps looping only while pty_.master() >= 0, so a write racing the hang-up should stop cleanly. The local makeRaw and the open-related includes can go. A test should check that the daemon sees a hang-up on the slave path after hangUp(), and that write() afterwards returns false.